The headless test in which a killed harvester's request is taken back runs noticeably slowly. The second harvester stores the request and then sits through its normal pause in real seconds before exiting. The test should finish as soon as the request is stored, while still checking the same output.

Today the test calls next.run with --headless, --small 1 and the site URL, then waits for the process to end on its own and expects exit code 0. After the harvester stores request 1010, it pauses before it finishes. That pause is real wall-clock time, and it only makes the test slower. The stored request is the thing the test cares about. Shortening the pause inside the program would change its behaviour just to suit a test, so I end the run from outside instead.

I start the process and serve the site until t.statuses("1010") reports exactly "Y". Then I send SIGTERM and wait for finished(). A stop by signal should probably give exit code 143, which I check, with stderr shown on failure. That depends on how the program handles SIGTERM, so I need to confirm it really exits with 143. I read stdout after the process finishes, and the existing expectation about the "teruggegeven … draait niet meer, poging 1 van 3" line stays unchanged.